When the device wakes while the escalation ladder is running, the engine only pushes the next rung back by a fixed delay. Wake is fresh evidence about network state, so the ladder should re-arm its evidence handling properly, with that logic kept inside the ladder itself.

Today `Engine::on_wake` resets the liveness anchor and the race-failure tracking. Then, if `ladder.running()`, it sets `ladder.next_rung_at` to the later of its current value and `now + kRungSpacingMs`, which is 4 seconds. So the engine reaches into the ladder's scheduling field and decides its spacing itself. Anything else the ladder derives from evidence stays stale across a wake. That would include per-rung counters or an evidence window, though I still need to check what the ladder keeps. The engine already drops its own evidence here, so the ladder's view gets out of sync with it.

I'm moving that decision into a ladder method, `rearm_evidence(now)`, and calling it without a guard. The ladder then handles the not-running case and keeps ownership of its spacing constant. With that, `kRungSpacingMs` has no users in this file and can go. The method has to keep the old guarantee that the next rung is never pulled earlier than it was already scheduled. Tests should cover three cases: a wake while idle does nothing, a wake while running delays the next rung and clears the ladder's evidence, and a second wake in quick succession does not shorten the delay.